When a backup server sends a version file or the patch list with no length and then keeps streaming zeros after the real content, the launcher goes on writing that download to disk. It never stops on its own. These files are small, and their readers refuse anything past a known size, so there is no reason to accept more. Such a download should be cut off at the largest size the file can validly have, leave nothing behind in the staging folders, and count as a failed attempt. The run then carries on from the primary server, and later runs are unaffected.

Today `DownloadService::DownloadFile` takes only the URL, the local path and the cookie. Nothing limits how many bytes a response may write. A server that sends the file, then zeros, and declares no length can keep the transfer going and fill the disk. The surrounding code only looks at free space, and it now also accounts for staging bytes. The length check, probably the source of "file len not mate", can only complain once the transfer ends, if it ends at all.

The caller knows how large each file may be, so the bound should come from the caller as a new argument, not from one fixed cap inside the service. A single cap would either be too loose for the version text or too tight for large game files. The version text is refused at 64 bytes, so it gets 64. The patch list gets what its reader takes, 30 MiB. Each listed file gets its listed size. The `DownloadFunction` signature changes too, so the repair tests' fakes and the manager test need the extra parameter. The repair case for a version file of a megabyte now expects a download failure rather than an unreadable version.

Two edge cases matter. First, a cut-off download must delete its partial file, so `temp_d` stays empty afterwards. Second, it must be logged as an ordinary download failure ("start file download fail" for `temp_launcher\version` and `temp_patch\AutoPatch.ini`), never as a length mismatch. That lets the normal retry over the other bases take over. The server-fault test should set every base to the flood server while the primary serves the pristine tree. It should then check that the patch chain runs in order, the client starts, and the latest version is published. A follow-up run with normal bases and no primary should still leave the published game.